The tests that print to a PDF file each set up a scratch folder, a toolkit printer aimed at the PDF printer, and swap it in as the global printer, then swap it back by hand. If an assertion fails partway, the swap-back never runs, and the global printer is left pointing at a destroyed object that later tests use. The setup should live in one place and always restore the previous printer.

The sheet PDF test builds a `testenv::ScratchFolder`, a `platform::ToolkitPrinter` and `PrinterSettings` with `kPdfPrinterName` and an output file. It saves `Printer()`, installs its own printer with `SetPrinter`, and restores it only after `PrintBitmapTiled`. But `ASSERT_TRUE(sheet)` comes before that restore and returns early when it fails, so the global printer keeps pointing at a stack object that has already been destroyed. The yarn print test has the same shape, and there `ASSERT_TRUE` on `PrintYarn` runs before `SetPrinter(before)`. Both tests repeat the same eight lines of setup.

I will move this into a scope-bound helper in the test support code, `testenv::PdfTestPrinter`, built from the output file name. It owns the scratch folder and the printer, installs the printer on construction, and puts the previous printer back in its destructor, so an early return from a failed assertion still restores it. A plain try/finally or a gtest fixture would fit only one test. A small object fits both, and tests can still reach `printer`, `folder` and `path` through it. The sheet test keeps a reference named `printer` so its sizing and error calls stay as they are, and reads the file through `pdfPrinter.path`. The printer now stays installed while the file is read, which should not matter. The tests' assertions stay as they are: the output starts with "%PDF", and the sheet prints as one page.